The import dialog's preview table always labels its columns with generic names, even when the file has a header row naming its columns. The preview should show the file's own column names where it has them, so users can see which columns become which card sides and category.

In ImportDlg::updatePreview the table gets one row per parsed card, and cells 0, 1 and 2 are filled from side1, side2 and the category. The header labels never reflect the file. ParsedImport already carries headerFields when the first record is a header, and categoryColumn. It now also carries side1Column and side2Column, because a text export's directives may move the sides. So I look up the name for each used column in headerFields. If the column is negative (kNoColumn for the category), out of range, or its name is blank after trimming, I fall back to "Side 1", "Side 2" or "Category". QStringList::value handles an out-of-range index by returning an empty string, so I need no separate bounds check.

I set the labels on every preview update, which probably runs again when the user changes options. That way a stale header never lingers. A dialog test should load a CSV with a header and check that the preview's horizontal header shows those names. It should also check the fallbacks when there is no header or a header cell is empty.